The format tests are split into many data-driven slots: numbers, sections, dates, named formats, text, values left unchanged on failure, and separate German and French slots. Each slot is a `_data` function plus a one-line test that calls a shared check with a hard-coded locale. The locale is fixed per slot, so a German or French case cannot sit next to the C-locale case it mirrors. Adding a new locale means writing a new slot pair. I want one table where each case states its own locale, value, pattern and expected text, with the topic groups kept readable.

Right now every `_data` function calls a `columns()` helper that declares value, pattern and expected. The paired test function then calls `check()` with a locale: `QLocale::c()` for most slots, `QLocale(QLocale::German, QLocale::Germany)` for german and `QLocale(QLocale::French, QLocale::France)` for french. `check()` fetches the three columns. A value that starts with `=` goes through `ScriptEvaluator(QLocale::c())`. The result is then compared with `formatValue(v, pattern, locale)`. The locale is a property of the slot, not of the case, and that causes the slot pairs to multiply.

I'll make the locale a column. A single `patterns_data()` declares locale, value, pattern and expected. It keeps the old groupings as comments: numbers, sections, dates, named formats, text, values that come back unchanged, and the reader's locale. `patterns()` holds what `check()` used to do, except that it builds `QLocale(locale)` from the fetched string. Expressions still evaluate under `QLocale::c()`, so a literal like `#3/4/2001#` always means March 4, whatever locale the output uses. That matters for the German and French rows.

The existing `row(value, pattern, expected)` calls stay as they are. They become an overload that forwards to a four-argument `row` with `"C"`. This avoids editing dozens of lines and keeps the C cases short. The German and French rows pass "de_DE" and "fr_FR". I'm choosing name strings over enum pairs because a string column is simple and `QLocale("de_DE")` should resolve to the same German/Germany locale as before. It's worth confirming that `QLocale("C")` is the C locale, which it should be.

Row names need care. The old names were "value | pattern". The same value and pattern can now appear under two locales; "1234.567 | #,##0.00" exists for C, de_DE and fr_FR. So the locale joins the name, and `QTest::addRow("%s | %s | %s", locale, value, pattern)` builds it from the raw char pointers. That drops the qPrintable/arg construction. The expected texts contain non-ASCII characters: "März", the no-break space before €, and the narrow no-break space U+202F in French grouping. Expected stays `QString::fromUtf8`, and the locale goes in with `fromLatin1` since it is plain ASCII. `addRow` formats the name from the UTF-8 bytes; I should check that a value containing non-ASCII still yields a usable name. In any case the locale prefix keeps the names unique.

Nothing outside this file should depend on the old slot names. The other test files here are being tidied the same way: the error-list date tests become a single data-driven `pureText` slot. The `defaultLocaleOverload` test stays, since it covers the call without a locale argument, which the table can't express.

The test should pin down every earlier expectation, unchanged, under the same locale it ran under before. Every C row still formats with `QLocale::c()`. German parsing of "1.234,5" and "12,5", and German acceptance of "12.5", must still give "1234,50" and "12,50". French must still parse "1 234,5" and group with U+202F. Currency keeps the no-break space before €. Named date formats and month and day names must still follow the reader's locale, while the `=` expressions are always parsed in C.